The plane-candidates test that checks that triples of disjoint differences are passed over only where they make no difference runs under the connection-cost criterion alone. The greedy criterion (GreedyFHP) goes through the same skipping logic, but nothing checks that under it the skipping search still matches the exhaustive search over every triple. The test should cover both criteria, so that a regression that only shows up under the greedy criterion is caught.

The test TriplesOfDisjointDifferencesAreOnlyPassedOverWhereTheyDoNothing builds several kinds of data: binary, nucleotide, and amino acid with frequent 'X' and missing sequences. Each kind gets a TMJCandidateSettings whose criterion is fixed to TMJCriterion::ConnectionCost. Over eight rounds of appending median vectors, it compares the skipping search against looking at every triple. The greedy criterion is never exercised here. Its ranking of candidates differs, so the claim that skipping changes nothing needs checking under it too.

The simplest fix is to wrap the existing loop over kinds in an outer loop over both criteria and pass the loop variable into the settings. Copying the test body would only duplicate it. A parameterised fixture would be cleaner in principle, but it would force the local Kind table and helpers to be restructured. One catch is that kinds holds the data set, and each iteration binds d by reference to kind.data and then appends medians to it. Because the inner loop takes each Kind by value, the second criterion should start again from fresh copies of the data, not from data already grown by the first pass. That is worth confirming while making the change. The stage string used in failure messages must also name the criterion, or a failure cannot be told apart. I'll cast the enum to int, since no name formatter is known to exist.

The header comment should say that both the connection cost and the greedy criterion are covered. The assertions stay the same: under each criterion, the candidates and the best triple must match those of the exhaustive search.